The NIST mass-attenuation values for tungsten, aluminium and copper are typed out twice: once in the validation report's reference data, and again in the shipped-data test that checks the attenuation tables against NIST. The two copies can drift apart without anyone noticing, and a typo fixed in one would survive in the other. The report and the test should draw on one set of numbers. The test should still check every shipped metal table at the same energies and tolerance as today, and the soft-tissue check should keep working.

Today the test file declares its own `NistPoint` struct with `EnergyKeV` and `Value`. It holds four `std::vector<NistPoint>` tables: `TungstenMu`, `AluminiumMu`, `CopperMu` and `TissueMu`. `ExpectAgreesWithNist` takes a `const std::vector<NistPoint>&`, reads the named attenuation file, divides each bin by the given density and expects a relative difference below 0.005. The validation references header already defines a `NistPoint` with the same two fields. Its comment says the metal values are held as in this test, so the numbers live in two places by design, and that is the problem.

I want the header to be the single owner of the metal values. The test will use those values rather than its own copies. I'll drop the local struct and the three metal vectors, pull in the header, and bring `NistPoint` in with a using-declaration so `TissueMu` keeps compiling unchanged. A short `refs` namespace alias keeps the call sites readable. Tissue stays local because the report's table covers only the anode and filter metals, and I don't want to grow the report's data just for this test. Before I delete the local copies I should confirm that the header's ten points per metal match the ones here. Otherwise the test's meaning changes silently.

The header's tables are probably `std::array`s sized at compile time, like the other reference tables in it. `TissueMu` stays a `std::vector`. Rather than copy the arrays into vectors, or turn `ExpectAgreesWithNist` into a template, I'll take a `std::span<const NistPoint>`. Both containers convert to it implicitly, the function body is unchanged, and no copy is made. That needs `<span>` included.

The header's comment also has to change. It should no longer point at this test as the holder of the data. It should say instead that the shipped tables' test checks the data files against these values. Someone also needs to check that the test target can reach the tools include path and that linking needs nothing more. The header looks like inline constexpr data, so probably only the include directory matters. There is a name-clash risk too. If anything else in the test's anonymous namespace still declares `NistPoint`, the using-declaration will conflict, so the local struct has to go completely.

The existing `MassAttenuationAgreesWithNist` test covers this change. It should still pass each metal file with its density of 19.3, 2.699 or 8.96 against the shared values, at the 0.5 % bound. The tissue check and the tungsten K-edge test further down should behave exactly as before. If the header's values ever change, this test will now follow them, which is the intent. A wrong edit there would fail here, next to the shipped data.